The Help command always opens the Russian help page, even when the program runs in English. A translated page, such as help/html/en/help.html, should open when one exists for the reader's language, with the Russian page as the fallback. That way English users get help they can read.

Today MainWindow::showHelp builds the page path as m_dataDir plus HelpPagePath, which is always help/html/help.html, the Russian page. Nothing consults the translation language, so a translated page would never be found. I am adding a helper declared in this header, helpPage(dataDir, language). For "ru" it returns the Russian path unchanged. For any other language it looks in a folder named after the language, next to the Russian page, and checks that the file exists. If it doesn't, it returns the Russian page. I also need to update the comment on HelpPagePath to describe this layout. I am keeping the path logic in this helper rather than inlining it in showHelp, so a unit test can reach it without a window.

showHelp still reports an error when even the returned page is missing. That check stays after the lookup. A test should cover three cases: "ru" returns the Russian path; "en" with the translated file present returns the en path; "en" without that file falls back to Russian. The header needs <string> for std::string. Other language-dependent outputs, such as the html lang attribute, babel, the Qt texts and the date format, are being adjusted alongside this.